Right now, reading or writing single CVs only works for one CV at a time. The code that shows an answer also writes straight into the panel's Value, Binary and CV boxes while the bytes are still arriving. I want a single read or write to be able to carry several CVs in one transmission. Each answered frame should mark the rows of its own CV. Frames that never came should mark their own CV's rows as "no answer". The panel should show a single CV's value only after its operation has ended, and the code that decodes answers should not touch the panel at all.

At present, Bildschirmausgabe receives a View and handles ReadSingle and WriteSingle only when frame k equals 1. On that frame it marks every requested row as read, or sets the written value, and then pushes valueText, binaryText, cvText or valueText into the panel boxes. markNoAnswerUpTo does the same for the non-whole-table modes: if nothing has been answered and lastFrame is at least 1, it marks all the rows as having no answer. This design cannot handle a request that carries several CVs, because each frame belongs to a different CV and the request's rows mix all of them together.

I will add a small helper, rowsOfFrame. For frame k it takes request.cvs[k - 1], asks the table for rowsWithCv, and keeps only the rows that are in request.rows. It returns an empty list when k is out of range, which handles stray or surplus frame numbers. ReadSingle then marks those rows as read with the frame's value. WriteSingle sets their written value from valueTexts.value(k - 1). The value() accessor gives an empty string rather than crashing if the texts list is shorter than expected, but that mismatch still deserves a check. markNoAnswerUpTo loops from answered + 1 up to the smaller of lastFrame and cvs.size(), using the same helper, so the mapping is consistent between the two functions.

Another approach would be to keep indexing rows[k - 1] as the whole-table path does. That would break when one CV appears in several rows or when the row order differs from the CV order. I am dropping the View parameter and the core/view.h include, because the panel update moves to the point where the operation finishes. The header declaration, its callers and the test's request builder all need updating: the builder must fill anzahl, cvs and valueTexts for the single modes. The tests should pin down that the panel stays untouched during decoding, that the read marks land on the right rows, and that only the frames which did not arrive get "no answer".